Embedding the interpreter in a host program is hard today. A host cannot get the value a program returns with a top-level `return`, because the value is thrown away. Output from print and input's prompt always goes to standard output. Host-provided functions cannot tell which callable was invoked. Embedders need all three.

Today `Interpreter::run` returns void. When a top-level statement yields `Flow::Return`, it clears `returnValue_` and stops, so the returned value is lost. I am changing it to return a `Value`: `std::exchange(returnValue_, Value())` hands back the value and clears the slot in one step, so nothing stays alive past the run. Falling off the end gives nil. The header comment needs to say that the result is the returned value, else nil.

Beyond `run`, every engine has to set `Caller::currentNative` just before calling `native.fn`. That means `callValue` here and the VM's two native call sites, so host functions that share one `NativeFn` can find their own object. It only holds on entry, because callbacks overwrite it. Print and input now go through `Caller::write`. Tests should pin down that `return 5` at top level yields 5, a program with no return yields nil, and `currentNative` matches the called native in both engines.